The helper that turns a _FILETIME into a 64-bit tick count is copied into more than one file. The node-record merging code and the parent-choosing code each define their own. These copies can drift apart. I want one shared conversion that both places use, so that time comparisons stay consistent everywhere.

Right now this file's anonymous namespace defines Ticks(_FILETIME). It shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. CNodeRecords::Record uses it to decide whether a duplicate copy with data is older than the recorded node and should be merged into it. The parent-choosing code elsewhere has the exact same function and uses it for access and creation times. Keeping two identical copies means a fix to one could skip the other.

I'll move the conversion into a shared header, engine/core/tree/FileTimeTicks.h. Both files will include it and call FileTimeTicks in place of Ticks. A file-local helper per file is the pattern the code already follows, but it is what causes the duplication. The arithmetic doesn't change, so the merge condition in Record should behave exactly as before. I still need to check that the header's function takes the same argument type and returns an unsigned 64-bit value.

Existing tests, such as the merged-copy run-list test, should keep passing unchanged. A small direct test of the conversion that pins the high and low word order would also be worth adding.